The main window should show an acquisition summary that stays current whenever device parameters change. It should also show a link status indicator that follows the active theme. Without these, users can't see the current acquisition settings or the connection state at a glance.

The shell test ownSignalsReachEveryReceiver_data counts how many receivers are connected to each of the shell's own signals. Today devParamsChanged(OrlaParams) expects 11 receivers: the window's parameters, the outdating of dark and reference, the Raman engine, five modules, the intercom and the two sub-modules. newTheme(THEME_T) expects 6, though the comment names only five receivers (lighting, Beer-Lambert, timelapse, Python, band view) and says autorecal and smart source are excluded. I am adding two connections in the window. A summary of the acquisition settings refreshes on devParamsChanged, and a link status widget restyles on newTheme. The test works by exact counts, so each connection must be reflected there, or the test flags the wiring as wrong.

I raise the counts to 12 and 7 and rewrite the comments to name the new receivers, so that a later mismatch is easy to trace. Autorecal and smart source still get no theme connection. The test should pin these exact numbers. If some path connects twice, the count will catch it.